When I choose to link all meters and one of the listed cables cannot be opened, nothing tells me, as long as some other meter linked. Even when nothing links, the message names the first meter and gives advice based on that meter's cable. That meter may have nothing to do with the cable that failed. Each listed cable that fails to link should produce its own "cable not found" message, named after its meter, with the advice for a listed cable that could not be opened. The generic message should appear only when no cable is listed and nothing linked.

At present `linkAll` calls `m_app.linkAll()` and returns true as soon as the count is above zero. Only when the count is zero does it call `tellNotLinked(m_app.meter(0))`. That helper builds its text from the `Meter` itself: `meterText` adds the meter's name when `m_app.meterCount() > 1`, and `cableAdvice(meter.link().cableListed())` picks the advice. So a partial failure goes unreported, and a total failure is always put on meter 0.

The cause is that the reporting goes through a `Meter`. A cable that is present but failed to open may not map to a `Meter` object I can hand over, so I can't report it through this helper. The application's `presentCables()` list gives each cable a `name` and a `linked` flag, which is enough to build the message. I will change `tellNotLinked` to take a name and a `listed` flag, and `meterText` to take a name. Walking the meters and checking `isLinked` would be the other route. I avoid it because it is the cable list that knows which cables are present, and a failed open may have left no linked meter to inspect.

Every existing caller then has to pass the name and flag itself. `toggle` passes `m_app.meter(0).name()` with `m_app.link().cableListed()`. `toggleCable` passes the matching meter's name and its own `link().cableListed()`. `tell` and `statusText` pass `meter.name()`. Their behaviour stays as before. In `linkAll`, every present cable whose `linked` is false gets a message with `listed` set to true, because it was listed but could not be opened. If nothing linked and no such message went out, no cable was listed at all, and I fall back to meter 0's name with `listed` false. The return value becomes `linked > 0`, so partial success still returns true while the failures are reported.

Edge cases: with one meter, `meterText` drops the name, so each message reads as before. When several cables fail, one box appears per cable, which is intended. When every cable links, nothing is shown. The header comments for `linkAll`, `tellNotLinked` and `meterText` need rewording to match the new contract. I also need to check that `presentCables()` reflects the state after `linkAll()`, so the `linked` flags are current when I read them.

A test should cover four cases. Two listed cables where one opens: the result is true and exactly one box appears, carrying the failed cable's name and the listed advice. Listed cables where none open: false, with one box per cable. No cables at all: false, with one box naming meter 0 and the not-listed advice. All cables linking: true, with no box.